Today a run can write a trace, but seeing what each area measured over time takes a second step: running the plot command on that trace afterward. Users want `run` to write the plot itself, with triggers and refreshes marked. A bad output name should fail before the run writes anything, and the plot should still be finished when the run is stopped by a signal.

Right now the run subcommand takes options such as the output format (checked against jsonl and csv) and the stream index, and it can write a trace. Its help text says that on SIGINT or SIGTERM it finishes the events, trace and review video before printing the summary. There is no way to get a plot without a separate `tarvocoil plot` call on the trace. I'll add a `--plot FILE` option bound to `run.plot`, checked with NonEmptyPath. The help will point to `tarvocoil plot --help` rather than repeat the rendering details, so both paths probably share one renderer. I'll update the exit-status text so the plot is listed among the things finished after a signal.

The code that actually writes the plot lives elsewhere. It still needs a look to make sure an unsupported extension is rejected before any output is written, with the error "--plot: expected a .png or .svg file" and exit status 1. Tests should pin down several things. The PNG must have the expected size. Trigger marks must land at the reported frames' x positions in the right panel's trigger row, and nowhere near other frames. An .svg output must contain `<svg`. A .gif name must fail with empty stdout.